Assignments whose whole value is a call to a text-producing builtin, such as cats, upcase, substr or tranwrd, applied to variables and literals, currently make the chunked frame path give up. The step then runs row by row, even when everything else in it could be computed a chunk at a time. I want these calls handled inside the chunk path, with results identical to the per-row evaluator, including missing values and the rows where the call fails. Text-building steps are common, and they currently lose the chunked speed-up entirely.

Today ChunkRun::assign has only two sources for a value that is not computed numerically. One is a text literal, taken from text_of_node, which becomes a constant of kind kText. The other is a RETAIN name assigned once, whose values are carried forward. Any other assignment root has to pass expression() in the checker, and a builtin call returning text fails that check, so the whole step falls back to the per-row path. To fix this, the checker recognises a call to a stateless text builtin whose arguments are literals or non-retained names, and records it as a text call. In assign, a third branch looks up text_call_of_node[root] and computes the lane through a new ChunkRun::text_call(call, mask). That method invokes the builtin one row at a time, the way evaluate() does, and stores each resulting text in `texts` so the output treats it like a literal's text.

The builtin needs an ExecutionState to run, and the chunk code currently has none. So compute_chunk takes a state parameter, and ChunkRun carries it in its aggregate initialiser. run_chunks already has state available and passes it along. The ChunkRun struct in the header has to gain this member, in the right position. I considered vectorising each builtin instead, but a row-at-a-time call reuses evaluate's exact semantics at far lower risk.

The edge cases are in the text_call method itself. A row whose call returns missing must produce missing in the lane. A row that fails, or that returns something other than text, must go to the per-row path as Other. I also exclude RETAIN targets and assignments inside loops, because either would outlive or overwrite the stored texts. Tests should compare chunk and per-row output for dictionary columns, plain text columns and large text columns, and include null rows, invalid UTF-8 and a failing builtin argument.